Input cells echoed back in the output lose their shape. In JSON a given value like "0.10" or "1e-50" should stay a number written as it was typed. An empty cell should be null, and anything else, such as "0,5", "+20" or "01", should be a string. In CSV, control characters other than line breaks are written raw and can corrupt downstream tools. They should be escaped as \u00XX, the way JSON writes them.

Today the record writer has Text, which quotes a CSV cell only for commas, quotes and line breaks and writes every other byte untouched. It also has Raw, which writes a number unquoted in JSON. Neither of these echoes an input cell. Raw on "0,5" would give broken JSON, and Text on "0.10" turns a number into a string. I'll add an Echo method. In CSV it is just Text. In JSON an empty cell becomes Null, text matching the strict JSON number grammar goes through Raw, and anything else goes through Text. The grammar check must reject a leading "+", leading zeros like "01", a bare "." and an exponent with no digits. A looser parse such as strtod would accept "+20" and emit invalid JSON.

For the CSV control characters, I'll have quote doubling and \u00XX escaping share one helper. Line breaks stay as they are, since they already force quoting. Tab and NUL need explicit coverage. Tests should pin the echo table in both formats and a row holding \x01, tab, NUL and \x1f.